Every time a ticket panel is built, it converts its fixed Russian texts from UTF-8 into the program's code page all over again. Those texts are the "Заполнение" label, the six button captions, the "Подтверждение" caption and the three confirmation questions. They never differ between tickets, yet a list with many tickets repeats the same conversions for each one. The conversion should happen once per run and be reused by every ticket. What each ticket shows and asks must stay exactly as it is today: the same words and the same button order.

Today the constructor of TClassChildPanel_D99A78 calls qo::Cp1251 for each fixed text. It does this once for the label caption, once for each of the six entries in a local array that pairs a button pointer with a UTF-8 literal, and once for each Ask call. Ask converts both the "Подтверждение" caption and the question text itself. That comes to thirteen conversions for every ticket, and every ticket gets identical results. Nothing in these strings depends on the instance, so the repeated work is pure overhead and grows with the number of tickets.

I want one place that holds the converted strings and is built on first use. The plan is a small struct in the anonymous namespace whose members are std::string values, each initialised through qo::Cp1251. An accessor hands out a function-local static instance of it. I prefer that over a namespace-scope const object because a global would be initialised at some unspecified point before main. qo::Cp1251 may rely on other static state being ready, which I would have to check. A function-local static puts off construction until the first panel asks for it, so that question goes away.

The button captions turn into a std::array<std::string, kButtonCount> inside the struct. Because of that, the local array in the constructor no longer needs pairs. It becomes a plain array of button pointers, and the loop takes caption i from the shared table. The two arrays must list the buttons in the same order: reset numbers, reset colours, fill, delete, save, open. Sizing both by kButtonCount makes too many entries fail to compile. A mismatch in order would compile fine, though, so I keep the two lists visually parallel. The struct also needs <array> and <string> included directly rather than picked up by accident.

Ask changes to take an already converted const std::string&. It also takes its caption from the shared table. The yes/no buttons, the question icon and the default answer of No stay as they are. The three calls pass the matching members from the table. The hubs and everything after them stay as they are.

The sibling panel, TClassChildPanelEx_D82A4C, does the same kind of repeated work. It loads resources Str4 to Str6, builds the inward command list, and converts the entry box description for every ticket. So it gets the same treatment in its own translation unit, with its own accessor and struct. The two accessors share a name, but each sits in its own anonymous namespace, so they do not clash. Its accessible-name code also refers to the ticket panel's words through a shared constant now. I should check that the summary is still picked only for the panel.

A test should build a panel and compare the label caption, each button caption by index, and the caption and text of askNumbers, askColours and askDelete with the expected code-page strings. That pins down both the wording and the button order. A second test should build two panels and confirm they show identical texts. If the conversion function can be counted or hooked, the test should also check that constructing a second ticket does not trigger further conversions.